On Windows, two ASCII CLI tests fail because of their environment, not because of a defect: the paperwork-pages test and the printed-hookup test for a dimmer above channel 512. Both depend on Linux tools, so the Windows suite goes red. They should be reported as skipped there, with a stated reason, so real failures stand out.

The two tests read the generated PDF pages back with pdftotext. The paperwork test also sets the locale by launching through env, so it can check that the paper is US Letter in inch-measuring locales and A4 elsewhere. Neither tool is present on Windows, so both tests fail there for reasons outside the code under test. Rewriting them to avoid these tools would mean writing our own PDF text extraction and locale handling. That is a lot of work for a platform check. So I put an `#ifdef _WIN32` GTEST_SKIP at the top of each test, with a message that names the missing tool, in the same way as the file-size-limit test in the report tests.

Linux behaviour stays the same because the guard compiles away there. Only these two tests in this file get the skip. Some other command-line tests on Windows are being moved from std::system with shell quoting over to RunProgram instead. Whether any test here still shells out needs a look, since a shell-quoted command would also break on Windows.